When a pair signs off while some messages are held for another try (their turn failed), the sign-off's answer names those held messages to the Self. Then, if the pair ends before their next turn, the wrapper tells the Self about the same messages again with a PSYCHE_UNANSWERED notice. The Self hears of each one twice. The in-flight record should keep the fact that a sign-off already named a held message, across wrappers and the inner poll, so that the end-of-pair notice leaves those out. A message whose turn fails after the sign-off answered must still be told as before.

Today the in-flight record keeps one JSON line per message. Each line has an id, starts and body, and once a turn fails it also gets failures and due_ms. A held message is one with failures above zero. Nothing in the record says whether the Self has already heard about a held message. When the pair ends, the wrapper probably reports every held entry it finds. So a message a sign-off already named gets reported a second time. The fix is to store that fact in the record itself, because both the wrapper and the inner poll write the record and read it back.

I am adding a field to InFlightEntry, named_at_signoff, which defaults to false. format_in_flight writes "named_at_signoff":true only when the field is set, so records of entries without it look exactly as they do now. parse_in_flight accepts the key only as a boolean. Any other type, such as the number 1, counts as a bad line, which matches how the other optional fields are checked. The entry's value is true only when the key is present and holds true. The flag then travels through the entry's defaulted equality.

Marking needs its own operation, which `live signoff` can call while a turn is running. That operation is name_held_at_signoff. It must lock the record, read it whole, and return the held entries in order. It sets the flag on each held entry and writes the record back durably. append_in_flight already does the lock-then-read-whole dance: stat for not_found, read_file with links refused, parse, and refuse if there are any bad lines so that unreadable lines are not written over. Rather than copy that, I am moving the read into a shared helper, read_whole_record, and having both operations call it. The new operation returns an empty list without locking when the record file does not exist. That avoids creating a lock for a record that is not there. An entry that appears in the gap is then simply not named, and that is fine because it gets reported later.

The new operation rewrites the record only when something changes, meaning a held entry that was not already marked. A second sign-off, or an empty held set, writes nothing, yet it still returns every held entry, including ones named earlier. Entries with failures == 0 are neither marked nor returned. So a message whose turn fails later is unmarked at the end of the pair and gets told as it always was. If the lock, the read, or the write fails, the operation returns the error. A failed lock or read happens before any marking, and the write either lands or does not.

Other places need attention. The header needs the new field, the updated format comment, and the declaration of the new operation. The wrapper's end-of-pair path has to skip entries that carry the flag; I need to check that path. The signoff command has to call the new operation and put the named messages into its answer. The unanswered notice text may change alongside this; the tests now expect "Tell them".

Tests should cover several things. The flag should round-trip through format and parse. A non-boolean value should be counted as a bad line. The record test should check that a sign-off marks exactly the held messages and returns them. The wrapper test should show that a message named at sign-off is not reported again when the pair ends, while a message that fails after the sign-off still is.